In the package editor's command line, an origin or align command that the editor refuses (for example because it is out of range) still pushes an entry onto the origin stack. A later undo then pops a move that never happened and lands in the wrong place. Undo should return to the last origin that was actually set.

Today RunPackCommandLine calls SetOriginXY for the "o x y" form and AlignPin for the align form, then always calls OrigPush with the inverse offset. The editor can refuse these moves, probably when they fall out of range, but the target interface returns void, so the command code cannot tell. Every refused move still leaves a stack entry, and "o" with no arguments pops and applies an offset for nothing. I'll make SetOriginXY and AlignPin return bool on TPackCommandTarget and its editor-backed implementation, passing on what PackageSetOriginXY and PackageAlignPin report. I still need to confirm those editor functions return a refusal result. Then I'll push only on success. Checking range in the command code instead would duplicate the editor's rules. The pin-origin branch and MovePin stay as they are.

The test recorder gets a switch that makes it refuse. With one entry already on the stack, refused origin and align lines must still be attempted and still return true. A following "o" must pop exactly the old entry and leave the stack empty.